When the credential store cannot be reached, the FTP password typed in the configuration window is lost: the next re-read of the configuration gives an empty password. The password should last for that user until the program ends, and should never be written to the configuration file.

Today FrmConf::cmdConf_Click hands the password straight to platform::credentialStore().write. If the store is unreachable, the password goes nowhere. The reconfiguration then runs ClosBase, OpenConn and LeggConf, and LeggConf fills CfgParams().Password from the store again, so it comes back empty. Writing the password into line 8 of the file is not an option. I want one function in the config module that tries the store and keeps the password in memory, per user, only when the store refuses it. It returns the store's CredentialResult unchanged, so the window's existing error message still appears. LeggConf needs a look so that it falls back to the kept value for that user.

A successful store must drop any kept password, so that an old in-memory value never overrides the store. Tests also need a way to clear what is kept. A test should pin down several things. The kept password survives a cancelled reopen and an explicit LeggConf. The file bytes never contain it, and the store's entries stay empty. After the store becomes reachable and takes a new password, a LeggConf with the store emptied gives an empty password.